The test helper that runs the built program can only feed it standard input and capture standard output. Tests cannot pass command-line arguments, and they cannot see what the program writes to standard error. That leaves argument handling and error messages untested. Existing callers should keep working unchanged.

Right now run_program writes the input to .stdin and builds a shell command that quotes SOLARLON_EXE and redirects .stdin in and .stdout out. It then records the exit status and reads .stdout back into RunResult. Nothing is appended between the executable and the redirections, so no arguments can reach the program. Standard error is not redirected either, so it just lands on the test runner's console. I'll add an args string that is spliced in after the quoted executable as raw shell words, which lets a test pass several arguments or its own quoting. I'll also redirect 2> .stderr, read it into a new err field, and remove the file afterwards like the others.

In the header, args defaults to an empty string so current one-argument calls still compile. With no args the command gains only an extra space, which the shell ignores. Because args is unquoted, callers must quote words that contain spaces themselves, so the header comment should say it takes shell words. Tests should check that an argument actually reaches the program and that something written to stderr shows up in err while out stays clean.